With prefetching enabled, changing a single configuration value (here the channel size) should rebuild only the prefetch files of the method family that depends on it, meaning the channel methods. Other families' files should stay as they were. The change should not leave a stale or unexpected method registered (CHN6 must not be found), and it should not post any host messages. Today this behaviour is not covered, so a regression would go unnoticed.

The test sets up a workspace with game tables and stats registered and prefetching turned on. It then gives every method that has a norm a prefetch file holding only a 12-byte zero trailer, so each file exists but is effectively empty. Next it changes ChannelSize through ApplyConfig. The outcome to pin down is this: every such file still exists afterward. Only methods whose class Group is 3, which is probably the channel family, have grown past 12 bytes. At least one was rebuilt. FindMethod("CHN6") returns -1. host.Messages stays empty. If ApplyConfig currently rebuilds everything, or nothing, or raises a dialog, this test catches it. Whether the existing code already behaves this way is something I still need to check in ApplyConfig and the prefetch code.

I place this as a separate namespace block after the existing ValueTableTest fixture. It needs its own temp directory and a RecordingHost, and it does not need that fixture. Using file size as the signal for "rebuilt" keeps the test independent of the file format. The edge cases are methods without a norm, which the test skips, and making sure the Prefetchs directory exists before the files are written.